The helpers that call game natives go by invented names, such as localPlayerPed, localPlayerId and gameFrameCount, that match nothing in the native documentation. They should use the documented native names, so that each call can be looked up and checked without a translation table in the reader's head.

In this file, localPlayerAliveAndFree calls localPlayerPed and localPlayerId, and menuControllerChordTriggered reads the frame through gameFrameCount. The names describe what the calls do, but they do not match the natives they wrap. Anyone reading has to guess which of PLAYER_PED_ID, PLAYER_ID or GET_FRAME_COUNT is meant. I am renaming the wrapper declarations to playerPedId, playerId and getFrameCount, the camel-cased forms of the documented names. I am not keeping the old names as aliases, because two names for one call is exactly the confusion I want gone.

The rename reaches other files as well. The menu code uses gameFrameCount and isLoadingScreenActive. The black-screen rescue uses fadeScreenOut, fadeScreenIn and playerWantedLevel. The skin code uses nameHash, releaseModel, vehiclePedIsIn and enableEntityCollision. All of them have to change together, or the build breaks. Behaviour should not change at all: isEntityAlive and isPlayerBeingArrested keep their names, and the arguments stay the same. A build that compiles cleanly, with no old name left anywhere, is the main check. A quick in-game run of the menu chord and the respawn path would confirm nothing was remapped by mistake.